When someone edits an existing time period or category and saves, every column is written back, including fields the user never touched. A change another user made to those columns in the meantime is silently overwritten. For time periods, a date the user left alone is parsed from its display text again for the current year, so the stored value can shift just from saving. Saving should change only what the user actually edited. Also, a category whose colour is empty in the database should read as the default white, not as 0.

Right now speichereZeitraum turns both date texts into stored values with zeitraumWert(text, jahr) and checks that bis is not before von. It then writes nVon, nBis and text on every save. speichereKategorie also always writes tabelle, name and farbe. So an update replaces the whole row with what the dialog holds, whether the user touched a field or not. The other save functions being reworked alongside (Auftragstyp, Krankheit, Skonto, Mandant) had the same full-row behaviour. They now go through nurGeaendertSeitGezeigt, which gets the shown state plus a function that builds a row from it. I want these two functions to follow the same rule.

For categories the fit is direct. I move the row building into a small kategorieZeile helper in an anonymous namespace. New records (id 0) still insert the full row. Updates pass nurGeaendertSeitGezeigt(gezeigt, kategorieZeile(kategorie), kategorieZeile), so only columns that differ from what was shown reach aendereDatensatz. The validation of tabelle and the trimmed name stays in front of this, unchanged. kategorieFarbe needs a fix too. It returns feldAlsInt("farbe") even when the column is NULL, which gives 0 rather than the white default. If the dialog shows that 0 as its baseline, the comparison is against the wrong value. I make it return 0 when there is no row, as before, and kKategorieWeiss when farbe is NULL.

Time periods do not fit the generic helper well. What the dialog shows are texts (the von, bis and text of TZeitraumFelder), and turning a text back into a stored value depends on jahr. Re-parsing an untouched date could give a different number than the one in the database, and that drift is part of the problem. So I compare each text field with the text that was shown. If a date text is unchanged and the record already exists, I keep the stored value, looked up through ladeZeitraeume by id, and I leave that column out of the row. Only changed fields are parsed and written. The text column is written when it differs from the shown text, or when there is no shown state, or for a new record.

The order check needs care. If both dates are unchanged, nothing about them is written, so I skip the check. That keeps an old, odd row from blocking an edit that only changes the text. If only one date changed, I compare the new parsed value against the stored other one, because that pair is what the row will hold afterwards. One thing still needs a look: if the id is not found by ladeZeitraeume, gespeichert stays default-constructed, and that default would take part in the check. It is not written, though, since its column is left out.

The gezeigt parameter is a std::optional. When it is empty, both functions behave as before and write everything. The header declarations and every caller still need a check; the dialogs have to capture their shown state when they load and pass it in. Whether the header gives gezeigt a default value is something to confirm there.

Tests should cover these points. Updating a category with gezeigt equal to the input writes no columns, and a concurrent change to another column survives. A new record writes all columns. For time periods, an unchanged date keeps its stored value even when jahr would parse it differently. Both dates unchanged skips the bis-before-von error, while a single changed date is still checked against the stored partner. A NULL farbe reads as kKategorieWeiss.